When a program sets up a call on the broker (procedure name, version, parameters) and then calls CallRemote on a broker that is not yet connected, the automatic sign-on runs its own server calls through the same published call state. It currently has to save everything and put it back afterwards, and that restore is lossy: for example, the procedure name comes back cut to its first 100 characters. The sign-on should run its calls without disturbing the call the program is waiting to send. That call should then go out exactly as the program set it up, whether sign-on succeeds or fails.

Today SignonSequence::Run drives the sign-on by writing into the broker's public state. It sets RemoteProcedure and Param[0], calls CallRemote, and reads Results for XUS SIGNON SETUP, XUS INTRO MSG and XUS AV CODE. Because this happens in the middle of a CallRemote that the application started, CallStateGuard snapshots RemoteProcedure, RpcVersion, Param and the two clear flags. It forces both flags on, and on destruction restores the snapshot and empties Results. That restore is only approximate. It writes back procedure_.left(100) rather than the name the caller set. It also works only as long as every piece of state the sign-on touches is in the snapshot.

The real cause is that there is only one way to make a call, and it goes through the published fields. The broker is gaining a request-based Call(RpcRequest) that runs a named procedure with its own parameters and returns a reply. While the broker is connecting, it leaves RemoteProcedure, Param and Results alone. With that in place, the sign-on can build each request locally. SETUP and INTRO become plain requests. AV CODE carries the scrambled access;verify string as a literal. Nothing needs saving, so CallStateGuard goes away. I could keep the guard and just fix the truncation, but then every new field on the broker would have to be remembered in the snapshot. Keeping the sign-on off the shared state is the sturdier fix, and the verify-code edit and the dialog text fetch are moving to the same request style.

I still clear Results once the guarded block ends, as the guard's destructor did. That statement is reached only on normal completion, so if something throws inside the block, Results are not cleared there. Since the sign-on's calls no longer write Results while connecting, the caller's state should be unchanged in that case anyway. The failed-sign-on check after the block still raises kBrokerSignonFailed. FrontGuard still closes the form on every path.

This depends on the broker side holding together. Exchange must take the name and params explicitly, and it must not Disconnect on a dead link while connecting_ is set, since Connect cleans up after itself. Connect now catches any exception, not just EBrokerError. It closes a link that is not the registered one and resets link_ and connected_. With that catch-all in place, the old line that dropped a found link that was not linked is removed. Callers that still use the published path through CallPublished keep clearing Param as before.

A test should set a long procedure name, a version and several parameters on a disconnected broker, then call CallRemote. It should check that the server sees the three sign-on calls with the right arguments, followed by the caller's call exactly as set, with no truncation. It should also check that when sign-on is rejected, the caller's RemoteProcedure and Param are still what they set, and the error raised is kBrokerSignonFailed.